The picture decoders only accept the global pixel ceiling, so the fuzzers cannot cap decoding at a small size. They need a lower limit they can set themselves. Separately, a picture path with no extension should fail with its own clear message, and the type should be checked before the file is opened.

Today decodeJpeg and decodeBmp each take only the bytes. Each throws a clear Error when a picture is above kMaxPicturePixels. That ceiling suits real files but is far too generous for fuzzing, where a tiny input can claim huge dimensions and make the run slow or memory-heavy. I will add an overload of each that takes a qint64 maxPixels. The existing one-argument forms probably just forward kMaxPicturePixels, so current callers behave the same. I prefer this to lowering or changing the global constant, because that would penalise real use to serve the fuzzers. The implementations and the fuzz harnesses need updating, and the comparison against the limit should stay the same whichever limit is passed.

For loadPicture, a name with no extension currently falls under the "Unknown picture file extension (.%s)" message, which probably comes out as an empty "(.)". I will give it its own message, and I will judge the extension before opening the file. That way a bad name never produces "Cannot open file" first. Tests should check that a missing file with a bad or empty extension gives the extension error, not the open error. They should also check that a small maxPixels rejects a picture that the default limit accepts.